Saving a text file with WriteTextFile opens the target for replacement right away. If the write fails partway, for example when the disk fills up, the user is left with a truncated or half-written file, and the previous contents are gone. A failed save should leave the old file exactly as it was. A successful save should replace it whole, and the function should still return false on failure.

Today WriteTextFile builds a TextFileWriter in Replace mode and writes each line as UTF-8 followed by CR LF. It returns whatever Close() reports. The replace-mode open probably truncates the target up front, so any write error after that leaves a partial file behind. The false return comes too late to help. I could teach TextFileWriter to buffer to a temp file, but it also serves other modes, probably append, and an append can't be made whole this way. So I'll use QSaveFile only inside WriteTextFile. It writes beside the target and renames over it on commit(). If we return early, it discards the temp file and never commits.

The line encoding has to stay identical between the two paths. I'll pull the UTF-8 plus CR LF step into a small local helper and use it in both WriteLine and the new loop. I'll return false on open failure, on any short write, and on a failed commit. The header comment should also promise that the previous file is left as it was. A test should check that a normal save produces the expected CR LF bytes. It should also check that a failed save leaves an existing file byte-for-byte unchanged. An unwritable directory is an easier failure to set up than a full disk.